In the gallery's photo picker with numbered badges on, every select or deselect tap reloads the grid, and each photo already selected has its original read again. The cost of a tap therefore grows with the number of photos selected. For originals kept in iCloud, each reload can also start a new download. Photos that were already selected should keep what their cells have already read. A reload must not read them again, and their badges, numbers and selected state must still come out right.

Today, when a cell is given a selected model through setModel, it starts a background read of that photo's data and stores the id in bigImageRequestID. If the cell is shown again, as happens on a reload, the running request is replaced by a new one. The existing views test even says so: "Shown again (a reload): the first download is replaced by a second." With numbered badges the grid reloads on every tap so the numbers update, so each tap reads every selected original again. An already loaded model is read again too.

I want to keep the reload itself. Refreshing the grid from cached thumbnails at each tap is already pinned by the test just above, and redrawing only the badges would be a larger and riskier change. The fix belongs in the cell. Given the same selected model while its request is still running, it keeps that request and its id. Given a model whose data is already loaded (bigImageLoaded), it starts nothing and leaves the id at 0. A cell reused for a different selected item must still replace the old download with one for the new item. Deselecting must still stop the download and restore the opacity. The views test needs updating to match these rules.

At grid level, the test opens three items, turns on setShowSelectedIndex, selects the first two and waits until every cell's bigImageRequestID is 0. It then marks the two originals as iCloud items whose downloads fail, with a count of failures left, probably the third CloudItem field. Any read of them would start a download and lower that count. It selects the third item, probably at the picker's maximum, deselects it again, and pumps for three seconds. It then checks that the failure counts are untouched, that the two cells are still selected with labels "1" and "2", and that no request is pending.